The code that keeps a word's slot in a parse rules step, both the lookup for a plain word and the store for a set-word, sits in a header next to the matcher's rule decoding. Its slow paths are defined there as plain, non-inline functions. That probably lets only one translation unit include that header, and it leaves the caching apart from the rules-block forms and steps whose fields it fills. The caching should live with the forms and steps, usable from any parse source file, with matching behaviour unchanged.

Today the matcher's header carries `word_slot`, the noinline slow paths `find_step_slot` and `find_step_store`, and the always-inline fast paths `step_slot`, `kept_store` and `step_store`. Each fast path checks the step's `held_epoch` against `node::epoch`. `kept_store` also checks that the step holds a store and that the owning object has no change handler yet. On a hit it writes straight into the kept slot. The slow paths look the word up again. They cache the slot only when the word's context is the global one or is not on the stack, so function words stay uncached. For an object's field `find_step_store` also records the word cell to mark `HDR_ASSIGNED` and the owner cell.

Every field these paths touch (`held`, `held_epoch`, `store`, `assigned`, `owner`) belongs to `Step`, which the forms' header describes. So I'm moving the declarations of the slow paths and the inline fast paths into that header, and the two slow-path bodies into its source file. Keeping the fast paths inline there keeps the hot path as it is. The slow paths, now in their own translation unit, stay out of line even without the attribute, unless the build uses link-time optimisation. `find_step_slot` falls back on `word_slot`, so `word_slot` moves down into the internal parse header that the forms' header already includes. That header and the forms' header both need `core/context.h`, because of `context::bound_slot`, `context::slot` and `context::note_store`. The logic itself stays exactly as it is.

After the move I still need to check that every caller of the moved functions picks them up through the forms' header. Tests should cover words bound globally, to an object and to a function local, both read and set through rules. They should check the slot after a collection bumps the epoch, and a set-word into an object that gains a change handler after the first store, which must fall back to `set_value`.